The test that checks long paths and cut-off list entries get whole-text tooltips is clumsier than it needs to be. It builds a long-named folder by hand and copies the subtitle file into it, and it only asserts on list rows that happen to have a tooltip. The test should stay short and check every row.

Today `LongPathsAndCutOffEntriesShowWholeAsTooltips` makes a directory named with 60 'd's under `w.Dir()`, copies `ctl_ten_entries.srt` into it as `film.srt`, and opens that. All it needs is a path too wide for `EditLoadSrt`. A file name of 60 'd's plus ".srt" in the test directory gives that just as well, so I copy the data file in under that name through the window's copy helper. I still need to confirm the helper returns the full path, because the tooltip is compared against `srt` itself. The other checks stay as they are: `EditLoadIfo` has an empty tooltip, and at least one list item has one.

In the loop, `if (!item->toolTip().isEmpty()) EXPECT_EQ(...)` skips the assertion entirely for rows with no tooltip. I replace it with one `EXPECT_TRUE` per row: the tooltip is either empty or equal to `item->text()`. This keeps the `<< row` label on any failure. It allows short entries to have no tooltip and forbids any tooltip that differs from the entry's full text.